The command-line tool cannot say which version it is. In a bug report or support exchange there is no way to tell which program build, which DICOM library and which DCMTK a given binary uses. Running `harrowdesk-cli --version`, or `-V`, should print those three on standard output and exit with success, without starting the full core. The top-level usage text should mention the option. Separately, any messages the core still holds when a command ends should reach standard error before the process exits, so that no output is lost.

Today `main` does three things. It handles a missing argument or `--help` by printing the usage. It looks up `argv[1]` in `Command_Table`. It then calls `Start_Up` and returns whatever the command's `run` gives. No path reports a version. `Start_Up` also wires up the terminal message handling inline: a `Print_Pane_Line` for `pane_write` and `pane_overwrite`, a `Drain_Thread_Lines` that empties the log ring on every post, and `My_Error_Callback` as `Message_Callback`. The command files now reach for trace lines through the sink they replace. That suggests the terminal sink needs more than this file should own, so I am moving the setup into a shared `Cli_Messages_Start` in `cli/cli_messages.h`. Once that happens, this file no longer needs `my_error_fct.h`.

The version check belongs before the `Command_Table` lookup. Otherwise `--version` is reported as an unknown command. It should also come before `Start_Up`, so it does not read the configuration or the installation folder just to print a few strings. The output goes to standard output and returns `CLI_OK`, like `--help`. It prints `HARROWDESK_VERSION`, `log_state.program_name` and `log_state.program_version`, then `DICOM_Library_Version(nullptr)` and `OFFIS_DCMTK_VERSION_STRING` from `dcuid.h`. The last two cover the two libraries that can differ between builds.

One edge needs a look. `Print_Version` reads `log_state` before `Start_Up` runs. I have to confirm that the program name and version are filled in statically or earlier in `main`. If they are not, this path prints empty strings. The usage text should list `--version` and `-V` next to the `--help` hint, and `Print_Usage` is the only place that lists them.

The old drain callback printed each thread line the moment it was posted. Once the shared module owns the sink, lines may be buffered. To be safe I keep the command's exit code, call `Cli_Messages_Flush` after `run` returns, and then return the code. Error returns that happen before `Start_Up` (unknown command, usage) never start the message module. They should not flush either, and they don't, because they return early.

Tests should pin down the following. `--version` and `-V` print three lines to stdout: the program line, the line beginning "DICOM library:", and the line beginning "DCMTK:". Both exit 0 and write nothing to stderr. An unknown first argument still exits with the usage code. The usage text names `--version`. A command that posts messages from a worker thread should have all of them on stderr by the time the process exits. Its exit code should pass through unchanged.